Holding down a repeating key on the on-screen keypad does not keep the system's keyboard repeat rate. Each repeat waits for a timer period rounded to whole milliseconds, and on Windows' coarse timer tick those waits stretch, so over a long hold the keys arrive noticeably slower than a physical keyboard set to the same speed. A tick that is late, or one that arrives after the key was released, should not cause extra keys or a burst. The average rate over a hold should match the system setting closely. The held-key benchmark should check this average as well as the gaps.

Today `KeyboardRepeatTiming` returns the repeat interval in whole milliseconds, as `(1000 * 1000 + millirate / 2) / millirate`. `HeldKey::Press` only resets its counts and records which control is held. `HeldKey::Repeat` sends one key each time it is called while a control is held, and probably runs from a timer armed elsewhere at that fixed period. Each repeat's wait starts when the previous tick was handled, so rounding and timer lateness add up. On a 15.6 ms scheduler tick every wait is pushed up to the next tick, and the rate falls well below the system's. Nothing ties a repeat to when the key was pressed, so the error never corrects itself.

I want repeats anchored to the press. The interval moves to microseconds, so `interval_us` replaces the millisecond figure. A schedule holds the time of the first repeat, which is the press time plus `delay_ms`, and the interval, clamped to at least 1. Repeat n is due at `first + n * interval`. On each tick I send one key if the next repeat is due, then re-arm the timer for the time left until the following one, rounded up to whole milliseconds and at least 1. The timer still fires late and unevenly on Windows, but the average holds, because each wait is measured from the schedule and not from the last tick. Catching up after a late tick is tempting, but a burst of keys into the target window is worse than a dropped one. So `TakeDue` moves the index past `now` and sends a single key.

`HeldKey` takes over its timer. `Press` gets the timing and the current time, and stops any earlier hold whose lift never arrived. The new `Tick` handles three cases: a tick left over with nothing held only disarms, a tick where the pointer is no longer down stops, and otherwise it repeats. `Stop` disarms only when something was held. `Lifted` goes through `Stop`. `StopIfHeldBy` lets callers end the hold when a given control goes away. Callers of the old `Repeat` and of the millisecond interval still need a look. They should arm nothing themselves and pass the current time in microseconds.

Tests should pin the schedule down. Nothing is due before the delay. A tick exactly at a due time sends. A tick several intervals late sends once, and the next repeat lands on the following slot. `WaitMs` rounds up and never returns 0. A zero interval does not divide by zero. `Press` on a non-repeating control, or on an out-of-range index, returns false. The benchmark's new average-rate row checks the result end to end: the median of the rates over the 2 s holds must be within 3 % of the system rate.